When Statistics is computed over a long period, such as a year of rows, the window freezes until every probe has been read. The window should keep repainting while the statistics are computed, so a long run no longer looks hung. Tests need a way to shorten the pauses.

Today Statistics shows the busy notice and lets queued paints run once. After that it reads every selected probe's rows in one piece before it computes the average of averages and the ratio line, so nothing repaints during a long read. The graph painter and the table rebuild are getting the same treatment: reads go in slices, sources are released between slices, and a cooperative wait runs queued events. Statistics should use that shared mechanism instead of its own loop. I am giving the controller a public ReadPacing member, `pacing`. The view supplies the wait and tests set sliceRows, following the painter's pacing field. StatsOptions gains a pacing, and accumulateProbe gains an overload that takes a ReadPacer.

The edge cases are in the waits. If a wait answers false, the run must stop and leave the panel and the window's state alone; StatsRun.abandoned records this. While the read runs, a reload or timer tick should probably be skipped through readsRunning, held by a ReadingScope. A test should shorten sliceRows and check three things: the panel's figures match an unsliced run, pauses really happen, and a stop ends the run cleanly. I also need to fix the header comment so it says the paints run between slices as well.